The disc-player tests are out of step with the project's formatting style. A formatter pass over this file, and over several other test files and a small helper program, would rewrap or rejoin a lot of lines. That makes the format check noisy and buries real edits in layout churn in future reviews. Please bring the file in line with the formatter's current output so that a clean run leaves it untouched. Nothing the tests do, build or assert may change, and byte strings with hex escapes must keep exactly the same bytes.

The test file is correct but laid out differently from how the formatter now wants it. Some short `if` bodies sit on a line of their own, for example the one that copies the machine's C++ runtime onto the disc when `carry_cxx_runtime` is set. Some long string concatenations are broken at points the formatter would not pick, such as the shell command built in `Run` and the one in `EndProgramEnvironment`. One `EXPECT_TRUE` on the registry path runs past the line limit. The `INSTANTIATE_TEST_SUITE_P` call for `EndProgramEnvironment` is wrapped in a different style. The same kinds of drift show up in the sibling test files and in the small program that prints environment variables, so this is probably a settings change in the formatter configuration that the code never caught up with.

I want the formatter's output exactly, not a hand-tidied version. Otherwise the next automatic run would reflow everything again. So I apply the formatter and then read through the result, and I don't restructure anything myself. I won't rename anything, pull helpers out of the command builders, or collapse the test tables, even where that would read better. Doing any of that would mix a behaviour review into what should be a layout-only change.

The one place where layout and meaning touch is string literals with hex escapes. `ShippedRegistry` starts from the bytes "\xc0\xde\xf0\x0d" followed by "1.3.0", with an explicit length of 9. These must stay two adjacent literals. The characters after the last escape begin with a hex digit, and if they were joined into one literal the escape would swallow them and change the bytes. The formatter puts each literal on its own line inside the constructor call. That is fine, because adjacent literals still concatenate at compile time, and the count of 9 stays. The same holds for the "Fu\xC3\x9F" / "ball.jpg" and "bal" cases in the background-stem table in another file. The split there looks odd but has to be kept. I'll check each of these by eye after formatting.

Comment alignment is another small point. Trailing comments on struct members, as in `EnvironmentCase` and `SizeCase`, get realigned by a column or two. That is harmless, but I'll confirm the comment text itself is untouched. In the helper program, the `if`/`else` on the environment variable becomes two one-line statements. The logic stays the same: print `name=value` when the variable is set, and `name unset` otherwise.

Nothing else should need to change. No headers, build files or production logic are involved. If the formatter touches other files that aren't part of this cleanup, I'll look at them individually rather than assume they are safe. Where the wrapping happens inside shell commands, the quotes and spaces around the `cd`, `env -u`, `HOME=` and plug-in path pieces must come out identical once concatenated. I'll compare the joined strings mentally for `Run` and for the `env -i` command.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the suite builds and the existing parameterized cases, such as `DiscStartWays`, `EndProgramEnvironment` and the stem and size tables, still pass with the same names. A second formatter run over the tree should also produce no further edits, which shows the files now match the configured style.